Two of the D-Bus adapters lose track of state around restarts. In Bluetooth, when a connected device's object goes away, or its whole adapter goes (BlueZ stopping, a controller unplugged), no "disconnected" is told. When an adapter comes back, pairings it returns without are never settled, so a later re-pairing is not reported as news. In systemd, each adapter run starts from nothing, so unit changes made while no run was reading are lost. A manager that does not answer is also read as "inactive", which can report a stop that never happened. Consumers need events that match reality across these gaps.

On the Bluetooth side, `BluetoothDevices::on_signal` takes only the message and an optional `Ask` callback, and is documented to give none, one or two events. It reports added, removed, connected and disconnected per device. Nothing connects the removal of an object to the connection state it carried. If a connected device's object is removed, consumers go on thinking it is connected. An adapter's removal is not tied to the devices under its path at all. `resume()` already does the full reconcile: it records what was told connected, settles pairings against the listed objects (telling them only after the first run, through `resumed_`), reseeds, and reports the connection differences. That covers a new run, but not an adapter reappearing in the middle of a run.

I'll move the body of `resume()` into a private `reconcile(objects, tell_pairs)`. `resume()` keeps its first-time silence by passing `resumed_`. A public `adapter_added(objects)` passes true every time, because an adapter that registers mid-run is news and its lost pairings must be told. To get the objects, `on_signal` needs a way to ask BlueZ for its full object list. I'll pass that in as a `List` callback next to `Ask`, instead of having the class talk to the bus itself. That keeps the class testable with a fixed listing, the same way `Ask` is. The parser of InterfacesAdded must also report whether `org.bluez.Adapter1` is among the interfaces, not just return the Device1 properties.

The edge cases need exact ordering. When a paired device goes while connected, it must give "disconnected" before "removed". When an adapter goes, every device under its path is disconnected. A device that is not connected must not get a spurious "disconnected". When the listing fails, nothing should be invented. The `on_signal` comment has to drop "none, one or two", since an adapter's removal can fan out to many events.

For systemd, `Watched` is local to the source file, and `run_systemd_blocking(units, tx, stop_fd)` builds a fresh map each run, so every run starts as if all units were "inactive". `follow_new_manager` reads ActiveState with `value_or("inactive")`. A busy or departing manager is therefore read as a stop, and the real transition is lost. I'll move the struct into the header as `SystemdWatched` and keep it in a `SystemdTold` held by `shared_ptr` on the adapter. `run_systemd_blocking` then takes the map by reference. A stopped run may still be finishing on its thread when the next one starts, so the map gets a mutex that the new run waits on, rather than copying state out and risking a lost update. Reading ActiveState becomes a failure of the run rather than a default, so the next run can read it again. `follow_new_manager` should keep the events it found before a failure, so partial progress is not dropped.

Catching up needs one subtlety. A unit told "failed" that is "failed" again may have failed again in the meantime. So I'll remember the Result told with the last "unit.failed". If the Result now differs, it counts as a fresh failure; if it is the same, or cannot be read, nothing is told. A unit watched for the first time takes its current state silently, and one watched before reports its transition first.

For tests, Bluetooth should pin the sequence: a connected device removed gives "disconnected" (then "removed" if paired); adapter removal disconnects only its own devices; and an adapter appearing settles against the listing, so a pairing BlueZ lost is told removed and a later re-pair is told added. Systemd needs coverage of state carried across runs, including the repeated-failure comparison.